The rolling moment kernels (var, stddev, zscore, skew, kurt) only use the two- and four-wide packed paths, even on machines with 512-bit vectors. On those machines a lot of throughput goes unused, and these kernels sit on hot paths for users computing many rolling statistics over long series. I want them to process eight windows at a time where AVX-512 is available, keeping results within the existing tolerances. Behaviour on other machines, and for tiny windows, must stay the same. The narrow-only test switch must still exercise the old path.

Today var and stddev go straight to var_or_std, which fills a PackedScratch of V2 and runs packed_var, with an optional sqrt pass. zscore, skew and kurt use packed_zscore, packed_skew and packed_kurt on V2 or V4 scratch when n >= 4, with scalar fallbacks below that. Kurt first handles n <= 3 by filling a constant. Each window's moments come from sums of powers of y = x - c, where c is the end of the block that holds the window's start. So every window depends only on its own block's data, which makes blocks independent.

That independence is what I want to use. Eight blocks can be laid side by side in the lanes of a __m512d, and the same sums and finishing expressions can run on all eight at once. The machinery for that is probably in lanes.hpp: block_sums, column, the Plus combiner, wide_vectors. I plan to write one struct templated on a Moment enum. It supplies start (load the eight anchors), powers (y up to y^F, with F being 2, 3 or 4), head and tail, and finish. A shared template is better than five separate kernels, because the formulas differ only at the end. The var/std/zscore family needs s1 and s2, skew adds s3, and kurt adds s4. Zscore also needs the newest y of each window, so head records f[0] as newest. Start resets newest to zero, because window 0 of a block ends exactly at its anchor.

I keep the finishing algebra matched to the existing packed code. The variance is clamped at zero before the sqrt. Kurt's m4 is clamped for rounding below zero. The skew and kurtosis leading factors k are computed once outside the lanes. NaN propagation uses s1 - s1 == 0, which is false for NaN or infinite sums and then yields NaN. This whole section sits inside a GCC push_options block with target("avx512f"), and it is only entered when wide_vectors() is true at runtime. That way the default build still runs on older hardware.

The lanes only cover whole groups of eight blocks, so moments_in_lanes returns how many windows it finished. The rest is handed to the existing path through small from() helpers that take subspans of both x and out at that count. Window i reads x[i .. i+n-1], so offsetting x and out by the same amount is consistent. For zscore, skew and kurt I update the spans in place and return early if nothing is left. I do this because those functions branch on n and allocate scratch sized from x.size(), which must be the remaining size. The gate is n < 4, which returns 0. Small windows therefore keep their current scalar handling. Kurt's n <= 3 constant fill stays ahead of the lanes call.

The scratch for the lanes is (F + 1) * 8 * n doubles, enough for eight columns of the value plus F powers. I still want to confirm in lanes.hpp that this matches what block_sums expects. Edge cases: series shorter than eight blocks return 0 and fall through unchanged. Exactly whole groups leave out empty, and the early return covers that. NaNs inside a block must poison only windows whose sums include them, just as before.

For tests, the existing definition checks should run twice, once with narrow_vectors_only() set and once without. That way both the lane path and the packed path are compared against the naive formulas, and the switch is reset afterward. Adding n = 20 gives a window size where a whole group of eight blocks exists in a 200-point series, while 200 itself leaves only one window. The zscore tolerance stays at 1e-9 and skew at 1e-6. Var, stddev and kurt tests should probably get the same dual run.